The public C header has no way to read text back from a page. It also cannot split a page's content into a graphics layer and a text layer. For files opened for direct access, it cannot capture a page and draw it onto another page, cannot list and save a page's images, and cannot render a page to a device context, a file or a string. Users have to open the whole document to get at any of this. Whole-file text extraction is missing as well. The header should expose these operations so that C callers and the bindings can reach them.

Today the header declares text measuring for the selected document: kerning, subset strings, ascent and similar calls. It does not declare any way to read a page's text back, or to separate that text from the graphics. The direct-access section covers opening a file, pages, information, form fields, append and save-as. Its section comment says exactly that. There is no capture, text, image or rendering entry point for a direct-access file handle. The only whole-file content helper is ZarvelExtractFilePageContent, which returns the raw content stream rather than text.

The implementation is being written in new source files. One handles page text extraction and splitting for the selected page. The other handles captures, text, images and rendering for direct-access files. The class declares GetPageText, SplitPageText and the DA* methods. What remains is the flat C surface that the tests and the fuzz driver call. I keep each declaration next to its neighbours in alphabetical order, as the rest of the header does. ZarvelGetPageText goes after ZarvelGetKerning and ZarvelSplitPageText after ZarvelSetTextWordSpacing. The DA* functions slot into the direct-access block, and ZarvelExtractFilePageText sits beside ZarvelExtractFilePageContent. I also widen the section comment so it lists captured pages, page text, images and rendering.

The types follow the existing convention. Handles, page refs, options, DPI and property ids are int32_t. Geometry and double-valued properties are double. Text and binary results come back as const char*, like ZarvelDAGetPageContent. Every function is ZARVEL_NOEXCEPT. ZarvelDARenderPageToDC takes the DC as int32_t. That matches how other handle-like values cross this boundary, though it probably needs a look on 64-bit Windows. ZarvelDACapturePage and ZarvelDACapturePageEx both exist because the class keeps a plain capture and one that takes a box option, where option 1 selects the crop box. ZarvelDADrawCapturedPage takes the file handle, the captured-page id, the destination page ref and a left, bottom, width and height rectangle.

I considered returning richer structures for extracted text or image metadata. Strings and per-property getters fit the rest of the API and the bindings far better. So image data comes back as a string. ZarvelDAGetImageIntProperty and ZarvelDAGetImageDblProperty take a property id, ZarvelDAGetImageListCount reports the count, and ZarvelDASaveImageDataToFile writes to disk.

The edge cases live in the implementation, but the header has to admit them. Extraction options outside the known modes, such as -1 and 5, return an empty string. SplitPageText always returns 1. Image-list items are 1-based. A captured page from another file is refused with 0. Drawing a capture whose box is empty or missing gives 0. Image lists stay alive until their file is closed. Callers will pass stale and foreign handles, and each export has to cope with them.

Tests should pin down several things. The option edges from -1 to 5 for both GetPageText and DAExtractPageText. Extracted text checked against poppler and MuPDF on real documents. Units and origin respected for the positioned-line modes 3 and 4. Index 0 and count+1 on image lists. A capture drawn back with both drawable and undrawable sizes. Renders in a few formats at low DPI. The fuzz driver's direct mode should exercise all of these, and its walk mode should read every page's text in every option.